Several test files carry their own copy of the same fixture, which snapshots every setting before each test and restores it afterwards. The copies have already begun to drift apart. We want one shared definition, so that every suite restores settings the same way.

Right now NumberTest copies all SETTING_COUNT entries into a string array in SetUp. In TearDown it writes back each one that is non-empty. NumberTextTest and PictureTest repeat this word for word. SettingsTest differs: it reads each entry with setting(i, "") rather than setting(i). These copies exist only because nobody pulled the pattern out. The SettingsTest variant shows how easily they diverge.

I'll put a single fixture, testutil::KeepSettings, in a shared test header. Each suite then becomes an empty subclass, so the existing TEST_F names keep working. That beats a helper function, because gtest's SetUp/TearDown hooks are what guarantee the restore even when an assertion fails. One edge case carries over: empty saved values are skipped on restore, so a test that fills an empty entry probably leaves it set. I still need to check which read form the shared fixture uses, and confirm that SettingsTest's defaults checks still pass against it.